When two workstations open the same semester, both read and write its files freely. Nothing says who may write, so one program's changes can clash with the other's. A second program should know the semester is taken and only look. Users also want an "Обновить" command that re-reads the semester's files without restarting.

Today the startup header lets the window place itself, show the catalog captions, set menus and the title, and confirm a large replacement of teachers in the extracts. RunStartup recovers unfinished changes and removes leftovers without asking whether another program is writing. I need a point after the folders are known, after ReadCatalogConfig, where the window claims the semester. The claim is either the writer's lock or looking only. So I am adding a ClaimSemester hook to StartupWindow with an empty default. The GUI asks through a dialog, and the companion CLI just looks. Without a claim nothing is guarded. Recovery then runs only for the writer, or when nobody writes elsewhere. Leftovers are removed only when nobody else writes, since another workstation's temporaries belong to it.

For "Обновить" I declare ReloadSemester. It runs a whole startup into a fresh College and replaces the model only on success. On failure it restarts the journal and leaves the model as it was. Selections are clamped to the new tables' sizes so they point at entries that still exist. Reloading is probably the cleanest way for a window that only looks to pick up another writer's changes. Tests should cover three cases: a failed reload keeps the old model, selections stay in range after the tables shrink, and a looking-only start-up leaves leftovers alone while another program writes.